The live preview is drawn by DirectShow's own video window inside the picture window, while a snapshot is read separately from the sample grabber and only has its rows turned over. A snapshot can therefore differ from what the user saw, for instance by not being mirrored. Formats that report a negative height (top row first) are also not handled. I want the program to draw the preview itself and a snapshot to save exactly the frame on screen.

Today `CreateGraphInterfaces` queries `IVideoWindow`, and `AttachVideoWindow` parents that window to `PictureWindow` and sizes it through `FitVideoWindow`. The grabber runs with `SetBufferSamples(TRUE)`. `GrabFrame` pulls the current buffer with `GetCurrentBuffer`, reallocates `FrameBuffer` when the size changes, and calls `FlipRows` on every snapshot. `ReadFrameFormat` copies `biHeight` as is, so a top-down format leaves `FrameHeight` negative. I could keep the renderer window and try to mirror it, but then the preview and the snapshot would still come from two separate paths. Instead, I end the graph in a null renderer and receive frames through the grabber callback. Each frame is turned upright and mirrored once into `FrameBuffer`, announced to the screen window, and drawn by the program. `GrabFrame` then just returns that buffer if its size covers the frame. With frames arriving through the callback, the grabber no longer needs to buffer samples.

The header loses `IVideoWindow` and `FitVideoWindow`, and gains `Renderer` and `FrameTopDown`, the latter set from the sign of `biHeight` while `FrameHeight` keeps its absolute value. Whoever called `FitVideoWindow` on resize probably needs a look. The callback runs on the streaming thread, so stopping must wait until that thread has left the filters before `FrameBuffer` is freed. `ReleaseGrabber` also has to release the renderer and reset `FrameTopDown`. A test with the fake camera's frame limit should confirm that the preview and snapshot keep the last shown frame after the stream falls silent, that the snapshot matches the displayed frame, and that a top-down format gives a positive height and an upright image.